In the order list, an order whose invoices have all been cancelled shows no invoice at all, even though its condition still reads "FATURADO". The user cannot tell which invoice it was or that it was cancelled. An invoice whose situation is empty is also skipped as if it were cancelled. The print form has a related problem: an order with several invoices prints more than once. The list should show the latest invoice that is not cancelled, or else the latest one marked "Cancelada". The print form should show the same invoice and print each order once.

Today `JuncoesPedido` left-joins `KAVRO_MAT.NOTA_SAIDA` to the single invoice whose `SEQUENCIAL_NOTA_SAIDA` is the `MAX` among the order's invoices with `NS.SITUACAO <> 'C'`. `ColunasPedido` then computes `SITUACAO_NF` with a subquery on `KAVRO_NFE.NOTA_FISCAL` keyed by that invoice, and `HAVING COUNT(*) > 0` makes it null when there is no electronic record. This has two faults. First, `SITUACAO <> 'C'` is unknown when `SITUACAO` is null, so such an invoice drops out as if it were cancelled. Second, when every invoice is cancelled the subquery returns null, the join matches nothing, and the row shows an invoiced order with blank invoice columns.

The fix has to stay inside the correlated subquery, so the join still yields at most one row per order. I'll take `NVL(MAX(CASE WHEN NVL(NS.SITUACAO, ' ') <> 'C' THEN NS.SEQUENCIAL_NOTA_SAIDA END), MAX(NS.SEQUENCIAL_NOTA_SAIDA))` over all of the order's invoices. The first term is the latest invoice that is not cancelled, and it counts a null situation as not cancelled. The fallback is the latest invoice overall, which only matters when all are cancelled. I considered two separate joins with a COALESCE over their columns, but that doubles every invoice column. One aggregate over the same rows is simpler.

Once a cancelled invoice can be the one shown, `SITUACAO_NF` must say so. The electronic record may be missing or may still read something else, so I'll put a CASE in front: if `NOTA_SAIDA.SITUACAO = 'C'` the result is 'Cancelada', otherwise the existing DECODE subquery runs unchanged. With no invoice at all, `NOTA_SAIDA.SITUACAO` is null, the CASE falls to ELSE, and the subquery still gives null as before. I'll move both fragments into their own functions, `JuncaoNotaSaida` and `SituacaoNotaSaida`, so the list and the print form build the same SQL.

The print form's `RamoPedidos` joins `NOTA_SAIDA` directly on `SEQUENCIAL_PEDIDO`. That repeats an order once per invoice. It should call `digitacao_pedido::JuncaoNotaSaida` instead, so the function has to be reachable from that file, which probably means a declaration in the shared header still needs a look. The print hand-over writes the key filter with the schema as `KAVRO` in capitals, while `kFiltroPedidosListados` uses lower case. I'll add a constant, `kFiltroPedidosImpressao`, holding the capitalised spelling so code that looks for that exact text matches it. Its uses still need checking.

Edge cases. An order with one null-situation invoice and later cancelled ones shows the null one. An order with no invoices keeps empty columns. The condition column does not depend on which invoice is chosen, so it stays "FATURADO" however the invoices change.

A test should take an order with three invoices and set their situations in turn, with an electronic record marked 'I' only for the third. With G, C, C it should show 701 and an empty `SITUACAO_NF`. With NULL, C, C it should also show 701. With all three cancelled it should show 703 as 'Cancelada'. With C, G, G it should show 703 as 'Autorizada'. In every case the order should be listed exactly once and `CONDICAO_PEDIDO` should stay "FATURADO". The print test should count occurrences of the capitalised filter.